Text in code page 950 (Big5) only decodes the way Windows does when Qt is built with ICU, which provides the "windows-950" table. Without ICU we fall back to the system's conversion, which may not be Big5 at all. Code page handling is also spread across several files in slightly different forms. We want one dependable Windows-compatible code page 950 conversion that every caller shares.

Right now the decoding file has a local decodeWholeCp950. It builds a stateless QStringDecoder for "windows-950", because ICU's "cp950" is IBM's table and turns F9F9..F9FE into private-use characters. When that decoder is not valid, it uses QStringConverter::System instead. That fallback quietly gives wrong text on any machine whose locale is not Big5. The article sort key, the metafile text decoder, the test helpers and the metafile builder each set up their own encoder or decoder, and the sort key and the metafile text decoder each check validity their own way. I am moving all of this behind the platform layer, into platform/CodePages.h. decodeCodePage950, encodeCodePage950 and a general decodeCodePage that takes a Windows code page number can then use the OS conversion where it exists.

In this file, decodeCp950 and Decoder::decode keep their own work: they split at a whole character with wholeCp950 and decode only that part. decodeCp950 still adds U+FFFD for a cut-off lead byte, and Decoder still carries the leftover bytes to the next piece. Only the conversion call changes, so the local helper goes away. The sort key still has to reject results that contain '?', which is how an encoding failure now shows up. The metafile code maps charsets to code page numbers and still turns replacement characters into '?'. Tests should check that F9F9 gives Windows' box-drawing character and not a private-use one, that A4A4 decodes to 中, and that a trailing lead byte still yields U+FFFD.